Building the date index can leave the window unresponsive while the lists are being sorted, and a run that ends during that time is not noticed. Window events should keep running during the sorts, as they do during the walk over the records. The build should stop as soon as the run has ended.

Today buildDateIndex walks the live records once and lets window events run through an EventPacer: once after the first record and then about every 10 ms. The header comment describes only that walk. The sorting of the lists afterwards probably never yields. On a large ledger the window can then stall there, and an ended run only shows up when the build finishes. I want the sorts to consult the same pacing, so events run during them too. The build should also check after each yield whether the run has ended, and stop if it has. I'd rather not run events only once after the sort, because one long sort could still freeze the window. While in that loop, I'll read the product slot straight from records[i].product rather than building a RecordItem for it.

The header comment needs to say that the build sorts the lists and that events run during the sorts. A test should use a clock where every reading is 10 ms later, so each sorting step may yield. It should end the process on the second yield, over a ledger with two records out of date order. It should then pin down these results: exactly two yields, one after the first record and one in the sort. The outcome is not completed and carries no refusal, and the index is left empty.